Today the only way to get a YUV file into the main window is through the open-file dialog, where width, height and layout are typed in by hand. Files dragged onto the window are ignored, and files named on the command line are not opened. Y4M files should open with the geometry their header gives. Dropped files and files passed at launch should open directly when their size and layout are known, and fall back to a pre-filled dialog otherwise. The command line should also be able to open two files for comparison.

Right now MainWindow::AddFiles builds a LumoYuvReader from each path using the width, height and type the user typed into the dialog. It adds the reader to the cache, adds a row, and saves after each file. It never looks at the file, so a Y4M header is ignored. There is no error path either: a file that cannot be read still gets a row. OpenFileClickListener is the only way in. The window does not accept drops, and nothing hands it command-line paths.

I'll have AddFiles go through ReaderForChosenFile. It collects the failures and shows them together in one warning, and those files get no row. Adding a reader moves into AddReader, which uses the cache's AddAndStore. For files that arrive from outside the dialog I'll add OpenPaths:
- anything that is not a regular file is reported;
- the name and header are guessed, and a Y4M problem is reported;
- a Y4M file is added directly with its header values;
- a raw file is added directly when the width, height and type are all known, with caller-given values winning over the guess.

What is left goes to the same dialog through RunOpenDialog, already chosen and pre-filled. Sharing that one function with OpenFileClickListener keeps a single dialog path. OpenStartup takes the parsed StartupRequest, since the command line may ask for rows or for an analysis window comparing two files.

Drops need dragEnterEvent and dropEvent overrides. The dialog should be started after the drop has returned, probably with QTimer::singleShot as the image view does. One point to check: OpenPaths takes the height only when a width is given, so a height passed alone is ignored. Tests should pin down these cases:
- a Y4M drop adding a row with its header geometry;
- a raw file with an incomplete guess reaching the dialog;
- a bad Y4M producing a warning and no row;
- a directory being rejected.